Every COM class in the project (property page, event sink, class factory, control host, the enumerator template) hand-writes the same QueryInterface/AddRef/Release boilerplate and its own refcount field. These copies can drift and cost effort for each new class. The IUnknown plumbing should be written once and shared, with the current interface answers kept as they are.

Right now CPropertyPage keeps its own m_refs starting at 1, bumps it with InterlockedIncrement, deletes itself when InterlockedDecrement reaches zero, and answers IID_IUnknown, IID_IPropertyPage and IID_IPropertyPage2 by casting to IPropertyPage2*. CEventSink, CClassFactory, CControlHost and CEnum carry nearly identical copies. I'm moving all of them onto a shared CRTP base, zb::CComObject<Derived, Interfaces...>, from common/win/ComObject.h. In the header CPropertyPage derives from zb::CComObject<CPropertyPage, IPropertyPage2>, and here I drop the three method bodies. CRTP fits better than a virtual helper: the base needs the concrete type to delete it, and it can reach the derived class's extra hooks.

The constructor and destructor are protected, so the base must be a friend to call delete. The odd cases have to keep working. CEventSink also answers its connected events IID, so it exposes AnswersAlso for the base to check. CEnum's per-traits iid() goes away, which probably means the base works out IIDs from the interface types. Tests should check that each class still answers exactly the IIDs it did before, that the refcount starts at 1 with delete at zero, and that ModuleUnlock still runs from the destructor.